On GNOME under Wayland, the lock does not treat the Shell as holding the keys until its cover is actually up. In that gap it falls back or retries a grab and logs input errors. The lock should instead take the keys through the Shell from the moment it begins, with no error and no fallback.

Today the tap's isEnabled in GnomeOverlayWindows returns true only when it is installed, has an owner, and covered_ is set. The lock starts the tap just before it builds the windows, so the first check sees covered_ false. The lock then probably treats the tap as not working, tries a fallback grab and logs an input error. Once the Shell's cover is up, its modal grab holds every key anyway. I want a holdsKeys() that returns true when the extension answers on the bus and either the cover is up or no windows exist yet, since the cover will come with the next build. Availability is tracked in a new available_ member, set from isAvailable() at construction and updated in onAvailabilityChanged.

I prefer this to forcing covered_ early, because covered_ still has to reflect the real cover for isCovered and the other code that reads it. One edge case: if the extension is gone, available_ stays false, so the fallback is still correct there. The existing GNOME lock test should also check for "lock info: locked in background tap=true" and that no "input error:" line appears.